Exported seven-parameter sets are written with a fixed number of digits, and rounding the rotations and the scale on their own shifts points near the middle of the fitted area. The shift is small per parameter but grows with the roughly 6.4e6 m lever arm from the Earth's centre, reaching tens of micrometres. The exported parameters, applied by PROJ, should reproduce the fitted transformation at the centre of the points to within the rounding of the translations alone. This should hold for realistic parameter sets and for areas anywhere across China.

Rounding each parameter independently is the issue. A rotation rounded to 1e-6 arc-second is off by up to about 2.4e-12 rad per axis. The scale rounded to 1e-6 ppm is off by up to 0.5e-12. Each of these errors is multiplied by the geocentric position, about 6.4e6 m, so a point at the centre of the area moves by up to about 35 micrometres. That is a real fraction of the translations' own rounding, which is 0.05 mm per axis. It is pure bookkeeping error that the fit never had.

The remedy I want is in RoundForExport, which takes the parameters and a centre point. It rounds the rotations and the scale first. It then re-centres the translations, so the rounded rotations and scale carry the centre to the same place as the exact set did. Only then does it round the translations. This leaves only the translation rounding at the centre. Simply printing more digits would also work, but it changes the export format and hides the structure of the problem. Re-centring costs nothing, and it is correct wherever the points sit. The re-centring must use the same rotation formula PROJ applies, so the convention matters here. The existing BursaWolfConvention test already ties our formula to PROJ's towgs84 formula.

Away from the centre, the rounded rotations still act over the distance from it. At 150 km, 2.4e-12 rad gives well under 1 micrometre, so a loose extra allowance covers it. PROJ's own arithmetic on the same terms differs by nanometres, so the centre gets 1e-8 m of slack on top of 0.5e-4 m.

The test pins this down against PROJ itself. It uses 2000 sets from a seeded mt19937_64 (seed 23). Translations are drawn within ±150 m, rotations within ±3 arc-seconds and scale within ±8 ppm, all with more digits than are exported. Each set is rounded about a centre 300 m up on the Krassovsky ellipsoid, at 22–48° N and 80–130° E. The test builds ProjHelmert pipelines for the exact and the rounded sets and applies both at the centre and at a point 150 km north. It tracks the worst per-axis miss at each point and requires less than 0.5e-4 + 1e-8 m at the centre and less than 0.5e-4 + 1e-6 m away. The test needs adjust/bursa_wolf.h, plus algorithm and utility for the max over a list and the pairs. The export paths probably still need a look, to make sure they pass the points' centroid to RoundForExport.